When SoX cannot write its output, for example because the disk is full, it prints a FAIL message on stderr but still exits with code 0. The conversion job then treats the truncated output as good and puts it in place. Such runs should count as failures: the original file stays untouched and the reason reports SoX's message. This must hold both when converting in place and when writing to a separate file.

Judging by the existing "sox FAIL formats: bad" row, the conversion code probably already turns a SoX "FAIL" stderr line into a failure reason when the run exits non-zero. With exit code 0, it most likely trusts the exit status alone and accepts whatever SoX wrote. I want a FAIL line on stderr to mark the run as failed whatever the exit code. I prefer this to checking output size or re-reading the file, because SoX itself states what went wrong and we can show that text. The runner code still needs a look to find where stderr is scanned and where the exit code is checked.

In the test, the fake sox writes "converted" to $5 and then prints a FAIL line naming $5, which is the temporary partial path. The expected reason therefore has a %partial% placeholder, replaced with given[4] in the comparison. Existing reasons have no placeholder, so they are unaffected. The test should pin down three things: the result is Failed, the reason is exactly "sox FAIL sox: '<partial>' File write failed", and the output file keeps its old content, both in place and to a file.